The chart code still carries an exact rational form of a thread's lead, built on GMP, and nothing needs it any more. It keeps a GMP dependency in a public header for no benefit. Drop the exact lead and the GMP include so the chart depends only on the plain double lead.

Today the header pulls in gmpxx.h only to declare exactTargetLead. That function returns nothing for π-based kinds or a zero number. Otherwise it parses the number with exactDecimal and converts between millimetres and inches using millimetresPerInch, 127/5, inverting for threads per inch. It then multiplies by starts. targetLead already gives the same lead as a double, and that is what the chart uses. So I delete the declaration and the definition, the millimetresPerInch helper, and the exact_number.h include in the source. I also delete the gmpxx.h include in the header. I keep isPiBased, givenPitchUnit and numberValue.

Before I do, I need to search the project for any remaining caller of exactTargetLead and any test that calls it, and remove those tests. exactDecimal itself may still have other users, so I leave it alone. I also need to check whether any file got mpq_class only through this header and now needs its own include. The build passing is the main test. The existing targetLead tests should still pass unchanged.